The helper that works out how much of the quit's time budget is left sits in the middle of the quit constants, splitting that group, far from the quit code that uses it, and it has no comment. It should live beside that code, with a short comment, and behave exactly as before.

Today `left_until` is defined between `kQuitWorkWait` and `kInterruptedMessage`. It casts the difference between `end` and `steady_clock::now()` to milliseconds and clamps it at zero. Placed there, it breaks up the constants and is separated from the quit routine that `end_session_on_exit` runs, which probably consumes it when it shares `kQuitWorkWait` across its successive waits. I plan to move it, body unchanged, into the anonymous namespace that opens after `on_exit_requested`, just ahead of the comment describing the quit, and give it a one-line comment on what it returns. That keeps it internal and next to its user.

The risk is ordering. If anything earlier in the file calls `left_until`, the move breaks the build, so I need to check that every caller comes after the new spot. I should also look at whether the old spot was already inside an unnamed namespace; the new one certainly is. The function's logic stays the same, so no new test is needed. A clean build and the existing quit and session-end tests passing are what should confirm it.